Every service singleton keeps its own hand-written mutex and shared pointer, with slightly different code for lazy creation, peeking at the current instance, swapping in a replacement and tearing it down. Only some of them take care to release the old object outside the lock. I want one shared holder behind all of them, so each accessor behaves the same way and a destructor can never run while the instance lock is held.

Today `HexPinManager` guards a global `shared_ptr` with `g_instanceMutex`. `getInstance` lazily creates it with `make_shared`, `instance` returns whatever is there, and `setInstance` exchanges in a replacement. `setInstance` declares `old` before the `lock_guard`, so the previous manager is destroyed after the lock is released. That ordering is easy to get wrong, and other services repeat the same pattern with small variations. I'll replace the pair with `platform::SharedInstance<HexPinManager>` and call `get()`, `current()` and `exchange()`. I'll keep the returned old pointer in a local so it still dies after the holder's lock. `HexPinManager` needs no extra setup, so `get()` without a factory should default-construct it. I still need to check `destroy()` and move it onto the holder.

Other services have extra work during creation. `DisplayManager` calls `initDisplays` and `EchoNetStatsService` reads the clock, so those go inside a factory lambda. `EchoNetStatsService` used to borrow the instance mutex for its clock, so it needs its own mutex now. `FileService` must register with `ClientDataStream` outside the holder's lock, so it sets a flag inside the factory and registers afterwards. Tests should pin down the following: repeated `getInstance` calls return the same pointer; `instance()` is null until the first creation; `setInstance` replaces the instance; and a destructor that calls back into `instance()` does not deadlock.